Both the UDP relay and the impaired relay carry their own copy of the same receive loop: poll the socket, then drain every waiting datagram into a buffer. The duplication means any fix has to be made twice. Each relay should keep only its own per-packet handling and share the receive behaviour.

Today UdpRelay::run and ImpairedRelay::receive each build a pollfd, poll for 100 ms, and on readiness loop over recv with MSG_DONTWAIT. Each pass resizes the buffer to 65536, then shrinks it to the received length, and stops once recv returns zero or less. Only the body differs. The plain relay filters and forwards. The impaired relay counts, draws loss and delay, and queues into held_. I want one helper declared next to SendTo in this header. It takes the fd, a timeout, a caller-owned buffer and a callback, so both relays can reuse one vector without reallocating. The callback receives the sized packet by reference.

The `continue` statements inside the bodies become `return` from the lambda. The outer `while (!stop_)` stays in each caller, so stop is still checked about every 100 ms. impair's poll and socket includes can then go, but I still need to check that its headers pull in <functional>. Tests should pin down that dropped, lost and overflow counts stay as they are, and that a burst of datagrams is fully drained per wake-up.